A full session run spends too long after recording. Plotting walks every joint's parent chain at every key. Replay refreshes the user interface at every step. The take's files are written one after another, even though none depends on another. The report also never says where the time went. I want a session to finish noticeably faster with the same results: the same joint positions, the same files with the same contents, and the same failure reporting. I also want the report to carry the wall-clock seconds of each step and the console to show each file's size and write time, so slow steps can be found.

In takeFromPlottedModels, each key asks `host.modelGlobalMatrix` for every joint's global position. That is a walk from the joint up through all its ancestors. Joints deep in a skeleton pay for their whole chain, and the work repeats at every key. The host is gaining `modelLocalMatrix`, which gives a model's own transform without its parents'. The header comment says a global is the parent's global times this. So I can get each joint's global with one product: its parent's global, or the reference model's global when `joint.parent` is negative, times its local. This relies on parents coming before children in `joints`, and the plotting code already records `parent` as an index into the same list. I keep a vector of globals sized once outside the key loop and overwrite it per key. The reference's global is fetched once per key. I could have cached globals inside the host instead, but a cache keyed on time invites staleness. The parent-first product is simpler and local to this function.

Replay calls `host.runIdle()` after every step. That fires the UI idle, which redraws the panel, at the recording rate. A real host refreshes its interface at display pace and only runs the system idle in between. I will add `runSystemIdle`, which fires `onIdle` alone, and run the full idle only when host time has passed the next due point, spaced `FBTime::kTicksPerSecond / 30` apart. The due point starts at zero, so the first step still gets a full idle. `inputNotifications` still counts every step, so the device sees the same number of evaluations.

The four take files are independent writers over `report.take` and the CSV rows. I will gather the ones this build can write into a list and write each on its own thread, then join them all. The "left out" console lines stay for glb and png when tinygltf or cairo is missing. The vector of entries must be fully built before any thread starts, so the references the threads hold stay valid. The lambdas capture `take`, `rows` and `title` by reference, and all of them outlive the join. A writer that threw on its thread would end the process. The writers report errors through their `error` string instead, and I note that in a comment. After the join I check the results in list order and throw a StepFailure with the first failure's message. So a failure still surfaces as a single step failure, and the failed step is now the one combined "Writing ..." step. For each written file I print its size and seconds, then add it to `filesWritten` in the same order as before.

`recordedRows` can reserve keyCount times the bone count and move each row in. That costs nothing and avoids regrowth.

For timing, `step` closes the previous step before it names the next. Closing appends the current name and the elapsed wall-clock seconds to the new `stepSeconds` field, then restarts the clock. A final close after the catch records the last step, including the one that failed, since `current` still names it.

Tests should pin down four things. The plotted positions must still match what `modelGlobalMatrix` gives for each joint, including joints whose parent is the reference. Every expected file must appear in `filesWritten` with the same contents as a sequential write. A writer failure must still yield `kSessionStepFailed` with that writer's error. And `stepSeconds` should hold one entry per step the console printed, in order.